Registering new equipment and editing an existing registration leave no trace in the operation log. Other maintenance windows are being brought into the log, but equipment registration still gives nobody a way to see afterwards who added an item, what it was registered as, or which fields an edit changed, including its remark and the detail values of its subcategory. The wanted outcome: a new registration records a readable summary of the item's main fields. An edit records each changed field with its old and new value. Saving an item unchanged records nothing.

Today saveNew inserts the zcb row, the zksmb remark and the detail values through writeDetails, then commits. saveChanges checks the final-condition and rights rules, updates whichever columns are enabled, rewrites the remark and the details, and commits. Neither one writes anything to OperationLog. The material items and reference editors are gaining logging on the same OperationLog::append entry with Commands identifiers, so equipment registration needs its own entries under Commands::EquipmentRegister.

I want the log to describe the item the way the user sees it, not as raw codes. So I'll read the stored state back from the database instead of logging the EquipmentItem that was passed in. A loggedFields(code) reader selects zcb joined to zclbb, mxlbb, jldwb, sybmb, syrb and zczkb. It produces a list of OperationLog::Change entries whose captions are the window's labels (名称, 规格型号, 大类 and so on). Coded fields read "name（code）", or just the code when no name is found. Quantity and service years come back as doubles, and the two money columns go through OperationLog::amount. The purchase date keeps its first ten characters. Then come the remark from zksmb and every detail value from mxlbxmzb, captioned by the item name from mxlbxmb and falling back to the item code when the name is blank. Reading back after writing also means the log shows what the database actually holds, including any locked inputs that saveChanges leaves untouched.

For a new item, the full list is too long for one log line. summaryOf can take a mainOnly flag that keeps a fixed set of main captions and skips empty values. Double values are formatted with OperationLog::quantity, and the parts are joined with "；", the same style itemSummary uses for material items. For an edit, I take the before snapshot once the rights checks pass and before any write, and the after snapshot once writeDetails is done. Both log calls go inside the transaction, before commit, so a rolled-back save leaves no entry behind.

Comparing the two snapshots has one catch: the detail values can come and go, for example when the subcategory changes. Pairing the lists by position would misalign them, so changesBetween matches by caption. Each after field takes its before value from the field with the same caption, or none. Each before caption that is missing afterwards gets appended with an empty after value. The pairs go to OperationLog::changes, which I expect to drop unchanged pairs and return an empty string when nothing differs. In that case saveChanges skips the log entry, so re-saving an untouched item stays silent. Two other edge cases: the select query is finished before the remark scalar runs, to avoid holding two open queries on engines that dislike that; and a missing row gives an empty list instead of throwing.

Other things that need a look: the includes for commands.h and algorithm (for std::any_of), and whether OperationLog's header is already pulled in through equipmentregistration.h. The header needs declarations for loggedFields and summaryOf.

Tests should cover these cases. A new registration logs one 新增 entry containing only non-empty main fields with readable names. An edit that changes, say, the user and the remark logs one 修改 entry listing exactly those before and after values. Switching the subcategory shows the old detail values cleared and the new ones added. An unchanged save logs nothing, and a failed or rejected save logs nothing.